The batch worker's sync tests only check late-audio MP4 sources. They cannot tell whether WMA-in-ASF, AVI files whose sound starts late by their stream header, or MPEG-1 program streams keep each stream's length and audio/picture sync in every output family. Regressions with these common real-world sources go unnoticed. The tests should judge this from the decoded frames, not from what containers claim.

The test support header offers decodeFully, which only says whether every stream decodes cleanly, and frameLumas, which gives per-frame brightness. Neither says where the video and the audio actually begin and end. Container-stated durations and start times are not reliable for these kinds of source. ASF is shifted by the WMA encoder's priming, and the AVI carries its audio delay in dwStart. So I want a helper that asks ffprobe for the first video and first audio stream's frames and builds spans from best_effort_timestamp_time. A picture ends at its pkt_duration_time, or at one frame of avg_frame_rate when that is missing. A sound frame ends after nb_samples over sample_rate.

Both spans are shifted so the earliest decoded frame of the two sits at zero, because that is where a player first shows or sounds anything. This makes outputs comparable with sources whatever offset their container adds. A frame without a timestamp falls back to where the previous one ended. A missing stream leaves its optional empty, and frameRate stays 0 without video. ok is set only when both ffprobe calls succeed. Each call is a separate process, so the helper can run on any thread. The suite then checks that every untrimmed output's stream lengths match the source within tolerance for each container kind.